The transaction form's name fields (category, account, transfer-to account) and the search page's category filter redo work on every frame. They compare the stored name against the budget's records and pick-list labels again and again, even when nothing has changed since the last frame. Names can be any length, so this per-frame string comparison is wasted cost. I want these fields to redo that matching only when the name or the budget's lists have actually changed, and to behave exactly as before otherwise: renames still follow, deleted records still empty the field, and the selection still shows the right entry.

At present the form keeps category, account and toAccount as plain std::string. Each frame, followFormRecords runs follow over the budget's records for all three names. The select helpers in this file, indexOfLabel and indexOfRecord, take const std::string&. chooseName assigns either a picked label or an empty std::string into the bound string. The search page does the same in categoryCombo: it walks every category name each frame looking for a match with p.s.category. Nothing records that the name and the lists are unchanged since last time, so a frame cannot skip the work.

My plan is to make those fields MarkedText, which carries a mark that changes whenever the text does. I then remember the PickListsPtr, mark and id that a follow last left. While all three still match, following again is skipped. The search page caches its combo entry the same way.

This file then has to accept MarkedText where it used std::string. indexOfLabel, indexOfRecord and categoryOptions take std::string_view, so either type passes without a copy. chooseName and accountField take MarkedText& for the bound field. In chooseName the empty fallback becomes std::string_view() so that both branches of the conditional have the same type. That assignment goes through MarkedText, which should bump the mark and make the next follow run.

Edge cases: a deletion or rename changes the budget and, I expect, yields a new lists pointer, so the cache is dropped. A repeat pick of the same label still assigns and re-marks; that is harmless. Tests should cover these cases. A rename while the form is open must still follow into the field. A deleted account must still set accountGone. Repeated frames with nothing changed must leave id and name untouched. Picking "none" must empty the field and clear gone.